When a workbook is saved as XLSX, a formula whose last result is a truth value or an error is stored with that result as plain text. A reader that does not recalculate, such as a script using openpyxl or a preview tool, then sees the string "TRUE" or "#DIV/0!" instead of a boolean or an error. Numeric results are already stored as numbers. Cached TRUE and FALSE results should be stored as booleans, and known error results as errors. Text results, numeric results and empty results should stay as they are now.

Today write_cell handles a formula cell in two steps. If the cached text parses as a number, it calls worksheet_write_formula_num, using the date serial for date kinds. Otherwise it calls worksheet_write_formula_str with the xml-safe text. The writer library only offers those two cached forms, so the string path covers everything else, and the sheet ends up with t="str" for a result of TRUE, FALSE or #DIV/0!. The cause lies in the writer's API, not in our value handling. That is why the number case already works and the other two do not.

I see two other options and like neither. Storing 1 or 0 through the numeric path gives readers a number instead of a boolean, and it has no answer for errors. Changing the writer library itself means carrying a fork of it. Instead I leave the writing as it is and fix the types afterwards. While writing, write_cell records the cell's address and the wanted type. After workbook_close, the saved package's worksheet parts are rewritten so that each listed cell's t="str" becomes t="b" with 1 or 0, or t="e" with the error text unchanged. The rewrite of a single sheet's XML goes in a separate xlsx_cached_results unit as retype_cached_results, so it can be tested on strings. A package-level function, retype_package_results, applies it to the zip. It runs only when at least one sheet collected something, so ordinary exports do not pay for reopening the archive. Its error flows out of export_xlsx like any writer error. I keep one list per snapshot, indexed the same way as the worksheets are added, and the package step probably maps list i to the i-th worksheet part. I still need to check that mapping against how the writer names its parts.

The decision about which cells to retype belongs in write_cell, after the numeric check has already returned, so a number is never retyped. TRUE and FALSE must match exactly in upper case. Errors are recognised through sheet_error_from_text. The import side currently has its own xlsx_error_kind table, and it should use the same shared function so that import and export agree on which error names are known. An unknown one such as #SPILL! stays a string, which matches how import keeps it as text. An empty cached result is still written as a string with no value, as before. The cell address comes from format_cell_address, so I need the cell_address header.

The rewrite has to be exact about matching. The test for r="A1" must not also match r="A10". It has to keep other attributes such as s="3", and leave the formula text alone, including escaped content like &gt;. It touches only cells whose cache is a string: a listed cell that turns out to have a numeric cache, or that does not exist, is left untouched.

While I am here, unique_sheet_names and the sanitising helpers move out of this file into their own export header. ODS export uses the same rules with another length limit and should not have to depend on the XLSX unit. unique_xlsx_sheet_names stays and calls into the moved function with kMaxSheetNameChars.

For tests, I want table cases for retype_cached_results covering a boolean true, a boolean false with a style attribute and an escaped formula, an error listed after a decoy A10, and a numeric or missing cell left as it is. The export test through the independent reader should add TRUE, FALSE, #DIV/0! and #VALUE! results. It should then check each cached value together with its type: a number as n, the empty result as str, text as s, and booleans and errors as b and e.